Writing a large HTML table is slower than it needs to be. Every statement of every row (the row tag, each cell and the row's end tag) goes through the document's line tidying one at a time, even though most rows hold only plain cell text that tidying would leave exactly as it is. Tables with thousands of cells pay this cost on every line. The written HTML must stay exactly as it is today, including when "Remove redundant tags" is on or the text is preformatted. Only the work spent producing it should shrink.

Today HtmlTableMarkup sends every statement through Write, which calls out_.WriteText. Each row therefore costs one WriteText for its TR tag, at least one per visible cell, and one for the end tag, and the HTML document tidies every one of those lines. Each cell's markup ends with "<BR>" before "</TD>" or "</TH>" unless it is a rule or of kind 1 or 2. Tidying probably removes a break that stands right before an end tag, so the document ends up with "x</TD>". The table spends work adding that break, and the document spends work taking it out again.

Much of what tidying needs to know is already known while the row is built. The cell texts pass TidyingLeavesAlone, or they are escaped into a store that I can scan for '&' and '<'. I plan to record a per-cell plain_ flag: true when the source is taken as it is, or when the escaped text holds neither character. At the table level, tidyFree_ holds when "Remove redundant tags" is off and the table font's start and end markup contain neither "&nbsp;" nor "<BR>". Those two are the only things tidying changes. When both the cell and the table qualify, I write the cell already in its tidied form, with no trailing "<BR>", and collect it rather than writing it.

One alternative is to make HTMLFile::WriteText detect lines that need no tidying. That would still scan every line, and it would still make one call per statement. Collecting a whole row's tidy-free lines into rowLines_, joined by line feeds, and handing them over in one call to a new HTMLFile::WriteTidyLines lets the document append them to its pending buffer in one piece. The buffer is flushed first if it is past kFlushThreshold. WriteTidyLines keeps correctness by falling back. When the document is not buffered, it uses WriteText. When removeRedundant_ is on or the state is preformatted, it splits the lines and calls WriteLine on each, so those modes behave as they do now.

Order is the main hazard. Cells that are not plain, and rule cells, still go through Write. Write must flush the pending row lines first, or those cells would land before the row's opening tag. The row's end tag is collected too, and the row flushes at its end. FlushRowLines drops the trailing line feed because WriteTidyLines adds its own, and it does nothing when nothing is pending. Empty cells count as tidy-free. Hidden columns are skipped as before. Multi-line cells contain "<BR>" in their text, so they stay on the old path.

The test harness has to change with this. StatementHtml currently records raw statements. With batching, one call can carry several lines, and tidy-free lines are written already tidied, so raw and batched output are no longer comparable. The harness should split on line feeds, run each line through TidyMarkup, and override WriteTidyLines to do the same. Expected cells then read "x</TD>" rather than "x<BR></TD>". That is what the document produces either way, and it now holds whichever path a line takes.

Tests should pin down that plain, escaped, multi-line, hidden-column and very wide rows produce the same tidied lines in the same order. They should check that the table font's markup appears around every cell. They should also check that with "Remove redundant tags" on, or inside preformatted text, the old per-line path still gives the same result.